In the dependency-field test, the loop that checks that unneeded packages are absent from the generated dependency list is spread over two lines, which clashes with the project's formatting style. It should be reformatted to match, with no change in behaviour.

Inside the test DependenciasVemDosBinarios, the loop over naoPrecisam puts its EXPECT_EQ body on its own line. That body checks that depende.find(naoPrecisa) returns std::string::npos, and it streams depende into the message when it fails. The whole statement fits within the line width the formatter probably allows. So the formatter most likely wants a short single-statement loop body kept on the same line as the for, and the current layout is what would make a format check complain.

I'm only joining the two lines. The condition, the expected value and the streamed message all stay exactly as they are, so the test asserts the same thing as before. Adding braces would also fix the look, but it would add lines the formatter might then rewrite anyway. Nothing else needs to change. The existing test run is enough to confirm nothing shifted, and rerunning the formatter over the file should now leave it untouched.